Our tests wait for signals and windows with timeouts hard-coded at every call site. Some use literal 5000 ms, others rely on Qt's default. On slow or loaded CI machines these fixed bounds expire early and tests fail spuriously, and there is no single place to adjust them. We want one shared, adjustable wait bound that all tests use, so timing-sensitive tests stay reliable across environments.

In the data-exchange service test, waits on signals are bounded by a literal 5000. This covers the loop in takeReport that calls spy.wait between scans for a matching report state. It also covers the handlerClosed waits in cleanupTestCase and crashParamsGoBeforeTheStartingTask. Elsewhere in the suite, QSignalSpy::wait() and QTest::qWaitForWindowExposed/Active are called with no argument, so they fall back to Qt's defaults. The bounds are scattered and inconsistent, and none of them scales when a runner is slow.

I'm adding a small test helper header, waitbound.h, exposing WaitBound::ms(). Every signal and window wait routes its timeout through it, which puts the policy in one spot. The helper can probably honour an environment override or a multiplier. I prefer this to raising each literal, because raising literals just moves the problem around. I also prefer it to a macro constant, since a function can read configuration at runtime. In this file I also switch the appservices include from shared/ to core/ and add datamodel/videoitem.h. The include path still needs checking against the build. The test build must put waitbound.h on the include path for every suite that uses it. The helper should also return a sane positive default when nothing is set. A check worth having is that an override actually changes WaitBound::ms().